When the connection filters received data through telnet, each chunk is copied into a freshly allocated buffer, and only half of what the caller can hold is taken from the ring. A binary stream with no 0xFF bytes therefore pays for a copy and an allocation it does not need. Received telnet data should be filtered in the caller's own buffer. That buffer should be nearly full on each read, and chunks that need no interpretation should cost nothing extra. The output must stay byte-for-byte the same however the stream is chunked.

Today the receive path takes n/2 bytes from the ring whenever a filter is set, because a filter may expand its input. It then calls telnet_rx_parse_cb, which returns a malloc'd buffer that the caller copies back and frees. The telnet filter only ever grows a chunk by one byte, the CR held back from the previous chunk. So I can take n - 1 bytes and filter inside the caller's buffer, which has room for length + 1. I'll add a function that works on that buffer directly. Its fast path is the same first test telnet_interpret makes: no pending command, and find_stop reaches the end. When that holds, it returns the chunk untouched and still flushes any deferred initial state. Otherwise it interprets into a scratch vector and copies the result back. A smaller, fully in-place rewrite is possible, but reusing telnet_interpret keeps one parser.

In the test, the chunking-invariance check should run the new filter alongside the allocating one: byte by byte, in random pieces of one to seven bytes, and on the whole stream in a single call. It should check that the result never exceeds chunk length + 1. A sentinel byte fills the spare slot, the one byte of room the filter may use.